The animation window's toolbar is too wide for the window's small default size. The buttons sit with default spacing and sizing, so the trailing Loop checkbox gets pushed off the end or clipped. That leaves looping hard to reach. The whole bar, Loop included, should fit within the small window. Separately, a frame-thumbnail accessor on the form is no longer needed and should go.

In createCommands the toolbar actions are made checkable and StopTool is checked. Then the LoopCheck checkbox is created and placed after the buttons. Toolbar1 keeps its layout's default spacing, and each button takes whatever size the style gives it, so the bar ends up wider than the small window and Loop falls off. I'd rather tighten the bar than enlarge the window or move Loop elsewhere. So I set the toolbar layout's spacing to zero and give each action's widget a fixed 22 by 22 size. This goes before LoopCheck is added, so only the tool buttons are sized and the checkbox keeps its natural width. Calling layout() on the toolbar needs the QLayout include. I still need to check that widgetForAction returns a widget for every action at that point, since a separator or similar would probably give null.

FrameThumbnails, along with its declaration and comment about Save As Movie, is no longer used. I'm removing it from both the header and the source. Any remaining callers still need a check. A test should confirm that with the default window size, LoopCheck is fully inside the visible toolbar area.